The CC24 part of the colour-checker chart test checks only three cells: the top-left corner, one cell in row 2 and the last cell of the grey row. The SG96 chart's sampled checks already exist. If any of the other twenty-one CC24 reference Lab values is mistyped, or if the chart gains or loses a row, the test does not notice. The test should pin down the whole 4×6 CC24 reference, every L*, a* and b* value in every cell, so that any change to the chart shows up.

Right now GivenCellsAreExact samples cells. For SG96 it checks a few corners and interior points with expect_cell. For CC24 it checks (0,0), (2,3) and (3,5). The CC24 chart is small, 4 rows by 6 columns, so sampling buys nothing. A typo in, say, the purple or cyan patch would pass unnoticed. Those values feed everything downstream that compares rendered patches to the reference, so an error there is silent and costly.

I'll put the full chart into the test as a local float table, cc24[4][6][3], laid out row by row in the same L*, a*, b* order that expect_cell takes. Then I'll loop over every (r, c) pair. I prefer one table to twenty-four separate expect_cell lines: it reads like the published chart, and it is easy to compare against the source data line by line. The three cells checked today keep their values in the table, so nothing that passes now changes meaning. I'm leaving SG96 sampled for now. It is much larger, and whether it should also be given whole is a separate question.

One edge case is the shape of the chart itself. Indexing past its end must not happen silently, so I'll first assert that color_checker_cc24.size() is 4 with ASSERT_EQ, which stops the test before the loop if the row count is wrong. The column count is probably enforced by whatever expect_cell does with c. I should look at that helper to confirm it checks bounds or fails cleanly. The loop indices are std::size_t to match size(). Nothing outside this test should need to change.